In the preset browser's save mode, double-clicking an existing preset file should act like pressing Save. That means the overwrite confirmation should appear for it. Today a double-click on a file does not lead to a save, so users have to click Save separately.

The save flow already handles an existing file: typing "Top.osp" into the file browser, letting timerCallback sync the state and then pressing Save brings up the overwrite dialog. A double-click on a file in the list should take the same path. I want fileDoubleClicked to trigger the Save button's click rather than writing the file directly. That way the overwrite check and the path checks that keep names inside the preset folder are applied the same way. A direct write from the double-click handler would duplicate that logic and risk skipping the confirmation.

I plan to deliver the click asynchronously. The double-click arrives from inside the file list's own mouse handling, and showing a dialog or changing the browser synchronously from there is probably fragile. So the test has to pin down two things. Right after fileDoubleClicked, the overwrite dialog is not yet visible. After runPendingMessages it is visible for the existing file.